Benchmarks, fuzzers and tests that hand a block of bytes to a CReadStream each repeat the same fmemopen-plus-Stdio-callback setup by hand, and one even goes through a temporary file. Several differ in how they treat an empty buffer. These tools should share one way to read from memory.

Today BM_RestoreState wraps the saved buffer with fmemopen and wires the five Stdio callbacks into CReadStream before calling AllocBuffer with 64 * 1024. The same block appears across the fuzzers, the test helpers CMemoryReadStream and SMemoryStream, and a text-command test that writes to std::tmpfile first. The copies drift apart. Some check fmemopen for nullptr and some do not. Some pad an empty vector with a zero byte because fmemopen refuses an empty buffer. One fuzzer passes a size of 1 when the input is empty.

I am adding one shared helper, OpenMemoryStream(stream, data, size, capacity), which returns false on failure, and moving every caller onto it. The sound fuzzer already has a local function with that name. I rename it to OpenPayload, and it keeps its own Fill over the whole size. The helper has to accept a zero-size input, since the restore fuzzer and the test helpers now pass empty sizes straight through. A test should read a few bytes, read from an empty buffer, and check that the benchmark's restore still succeeds.